The six per-band absorption coefficients (125 Hz to 4000 Hz) are copied field by field in several places: between materials, covering slots and catalogue products. This makes it easy to mix up or skip a band. We want one shared way to read and write these six coefficients, so every copy stays consistent.

Right now PonMaterial copies Alpha125 through Alpha4000 from a Revestimiento into a RanuraRevestimiento, one assignment per band, after copying the name and AlphaMedio. The same six-line pattern appears in Alfas/PonAlfas for materials, in both AlphaPorBandas overloads, and in TiempoTratadoPorBandas when the product's bands are written into the ceiling slot. A band missed or swapped in any one of these would silently skew results. Materials, slots and products don't share a base type, but they all use the same field names. So a pair of templates works for all three: one reads the bands into a std::array<float, 6> in 125 Hz-first order, the other writes such an array back. Both go next to the Recinto declarations.

The writer deliberately leaves AlphaMedio alone. PonMaterial still copies the material's mean itself, and PonAlfas still recomputes it with AlphaMedioDe. A test should check that PonMaterial reproduces all six bands in the right order, and that the slot's area and mark stay unchanged.